On Windows, the PHP support needs more from the platform layer than it offers. The request body and the interpreter's answer pass through two exchange files in the working directory. The server must open these as its own plain, empty files. It must refuse, and leave things untouched, when a link, junction, folder or hard-linked file already stands at either name.

The handler also needs three further abilities. It must tell whether a requested path names one of those files. It must give the interpreter a script path with ".." resolved away. It must read a file back from an already open handle.

All of this should behave as it does on POSIX.

Today the Windows file layer opens, creates and reads through `openHandle`, `createExclusive` and `readWholeFile`. The loop that reads to the end lives inside `readWholeFile`, so it works only from a path. The PHP handler is moving off its fixed `phpInPath`/`phpOutPath` handling. It now wants to open each exchange file once, write the body, rewind, hand the handles to the child, and later compare and resolve paths. None of these operations exist here yet. The POSIX side gets them with `O_NOFOLLOW`, `fstat`, `realpath` and `st_dev`/`st_ino`, so Windows needs equivalents behind the same declarations.

For opening without following a link, `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself rather than its target. After opening I check `dwFileAttributes` for `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, I raise `ELOOP` in the generic category, so callers see the same error as `O_NOFOLLOW` gives on POSIX. The handle goes into a `UniqueFd` before that check, so a throw closes it. I give `SECURITY_ATTRIBUTES` with inheritance off. Probably `spawnProgram` makes its own inheritable copies for the child, but that still needs a look.

For the private file I use `OPEN_ALWAYS` instead of `CREATE_ALWAYS`. That way nothing is truncated before I have checked what is there. The file is rejected with `EPERM` when it is a directory or `nNumberOfLinks` is not 1, and only then does `SetEndOfFile` empty it. Sharing is `FILE_SHARE_READ` alone, so no one can write to or delete the file while the server holds it. There is no counterpart to `fchmod`: on Windows the file's rights come from the folder, and I say so in a comment rather than fake a mode. `openForReadingNoFollow` reuses the same helper with `shareAll` and `OPEN_EXISTING`. `rewindFile` is a `SetFilePointerEx` to `FILE_BEGIN`. The read loop moves into `readToEnd`, and `readWholeFile` calls it, so its behaviour stays as before.

`sameFile` opens both paths with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. It compares the volume serial number and both halves of the file index, which is the Windows form of device plus inode. Any failure, including a missing file, gives false rather than an exception, because the caller only asks a yes/no question.

`resolvedPath` uses `GetFinalPathNameByHandleW`. It starts with a `MAX_PATH` buffer and retries once at the reported size when that is not enough. It returns nothing on zero or on a size that still does not fit. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares. I strip these to a plain drive path or `\\server\...`, because the interpreter and other programs take that form.

Tests should pin down several things. A symbolic link or junction at the exchange name is refused with `ELOOP`, and its target is left unchanged. A hard-linked file or a folder there is refused with `EPERM`. An existing ordinary file comes back empty and writable, and after writing and rewinding, `readToEnd` returns the written bytes. `sameFile` is true for two spellings of one file and false when either path is missing. `resolvedPath` turns a path with ".." into one without the `\\?\` prefix, and gives nothing for a path that does not exist.